Today a remote client can change capture settings, register values or the link kind while a capture or a temperature run is busy, and that silently alters what is being measured. Such commands should be refused with an error saying which run is busy. ABORt must still go through.

Right now RemoteCapture::AddCommands takes only the command tree. The one busy check sits in Start, which refuses INITiate and MEASure when queued_ is set or bench_.capture.idle is 0. The SENSe:ADC settings have no such guard, and nothing knows about the temperature run I am adding. I want one rule that RemoteBench owns. Its Idle check fails with kRunning while temp_ is running and with kCapturing while a capture is queued or running. I pass that check into AddCommands as a std::function and wrap every AddChange handler in it. Registering ABORt on the plain tree keeps it unguarded, so it can still end a running capture. The busy test in Start then goes away, and RemoteCapture needs a public Busy() reporting queued_.

A wrapper struct keeps the existing tree.AddChange calls unchanged. Queries stay unguarded, because they change nothing. LINK:KIND, REGister:VALue and REGister:FIELd call Idle directly. Tests should check the following. A settings change during a panel-started capture (idle == 0) is refused with kCapturing. The same change during a temperature run gets kRunning. ABORt still works during a capture. A second INITiate while one is queued fails with kCapturing.